When a module requires the entry module back (a cycle, or the entry requiring itself by path), the compiled declaration goes wrong. It either calls an init function the entry does not have, or it binds names to prefixed symbols that don't exist. Such requires should instead read the entry's runtime `module.exports`, both for plain bindings and for destructured ones. This is needed so that circular requires involving the main file compile and behave like Node.

In `emitVarDecl`, a relative require resolves to a `Module` through `findModule`. From there the code either emits `<prefix>_init()` and binds to `<prefix>_exports`, or, for an object pattern, relies on names that were bound to the module's symbols before emission. The entry module is different: it has no init function and no prefixed exports. So all of this is wrong when `required` is the entry. `emitRequireValue` already special-cases `isEntryModule`, so I'll make the declaration path consistent with it. I'll add a `requiresEntry` flag and suppress `writeInitCall` when it is set. A plain name then becomes `JsOwned::from_borrowed(module.exports)`. An ObjectPattern gets its own early branch that reads each key with `js_obj_get(module.exports, JS_STR(key))`, honours `key: local` renames, and adds each local to `ownedLocals`.

The test should require `./main` from inside a function in main itself. It should cover both the `me` form and the `{a, b: c}` form, and check the exact output. It should also check that `nameRemap` stays empty, meaning nothing is bound at compile time, and that `ownedLocals` is exactly {a, c, me}. A matching dependency-side test exists for the cycle case.